When a save is refused because another user changed the same boxes, the message and the clipboard have to name each box the user recognises. For the fitness report that means its printed block number, plus which box it is when one block holds several, such as Comments and Comments Pitch in Block 41. Box names alone would confuse users.

The refused-save message now names each box that both users changed, and the clipboard holds the user's text under each caption. For that I need a caption for every FitRep control. The existing block tables let me look up a block by control name, as TwinOf and the exclusion checks already do. The template form handles this with its own lookup, TemplateBoxCaption, which adds an area title and the check's caption when a check box's caption doesn't start with "Block". The FitRep form probably needs something similar, reached through a form-generic ControlCaption(FitRepForm(), name). Both reporting senior boxes share "Block 1". A trait's hidden mark box, such as PROF_Bound, maps to its trait's block, here 33, and Prom_Recom_Bound maps to 42. Boxes that share a block get a parenthesised suffix, as in "Block 41 (Comments Pitch)" and "Block 46 (I intend to submit a statement)". An unknown name gives an empty string rather than a guess.

The test pins one representative per kind. It covers a plain block, both twins, a hidden trait mark, the promotion mark, the shared Block 41 pair, a Block 46 check, the Block 43 summary box and an unknown name. It uses SCOPED_TRACE per control, so a failure shows which control broke.